The center's status line and metrics say nothing about the events still waiting on event servers, the events given up, or the journal: how big it is, whether it is full, and how many location reports were refused because of it. Operators need this to notice backlog or a full disk before terminals start failing.

CenterCounts today carries terminal, media and event-server numbers, and the status line ends at refused connections. Nothing reports how many events the hub is holding until every event server acknowledges them, or how many were dropped past the bound. When the journal fills, TerminalService::roomForReports answers reports with a failure, but it does not count these refusals. I will add the fields to CenterCounts. CenterWatch::counts() fills them from the hub and from the service's journal. That needs a const service() accessor, a journal() getter, and a refusedWhileFull_ counter that roomForReports increments before it answers Failure.

The journal is optional, so I keep a journalOn flag rather than reading zero bytes as "off". The status line prints "journal off" when there is no journal, and the metrics leave out the journal gauges entirely. Events unacknowledged is a gauge and events dropped is a counter. The comment above CenterStatusLine also needs the new example text. The operations test should check that the line contains "; journal " and "reports refused while full 0". It should also check that the metrics show dropped 0, full 0, and refused 0, and that the bytes and unacknowledged gauges exist.